The whole beam run is tied to the real console: input comes from std::cin, output goes to std::cout and save errors go to std::cerr. A full run cannot be driven from scripted input or have its report captured. Please make the entire program work against caller-supplied input, output and error streams.

Today runProgram takes no arguments and calls printBanner, printFigure, readInputs, solveVerticalReactions, reportHorizontalCase, appendSavedRecord and printClosingNotes with no streams at all. Each relies on a default argument of std::cin, std::cout or std::cerr in its header. The pieces are testable one by one, but the whole run is not. I will give runProgram an istream, an ostream and an error ostream and pass them down to every step. I could keep the defaults and add overloads, but then a forgotten argument would quietly print to the real console. So I am dropping the defaults in the readInputs, solveVerticalReactions, reportHorizontalCase and appendSavedRecord headers. Any call that leans on a default will then fail to compile. Those headers can then swap iostream for istream or ostream, or drop it.

The entry point probably has to pass std::cin, std::cout and std::cerr explicitly. I still need to check it and any other callers. The banner, figure and closing-notes helpers probably need their defaults removed as well. waitForKey is left alone and needs a look, because it may still touch the real console. A test should feed scripted answers through a string stream and check that the prompts and the report appear on the given output. It should also check that a failed save reports on the given error stream only. Because the record is appended to data-values.dat in the current directory, the test must run in a scratch directory.